Wall junction clipping only knows about the straight quadrilateral pieces of a chain's band. Walls built from arc steps also need their band to clip other walls' lines, including arcs of any sweep and whole circles. The output must stay byte-identical from build to build and must not depend on the order of candidates.

Today the junction code finds candidate bands through an index over the quads' bounding boxes, each grown by ClipTolerance. Every test on the candidates is order-free, so the written bytes do not depend on the order in which the index returns them. Round corners avoid trigonometry. A cut is a point on the circle. Pieces are ordered by a cosine of their angle from the arc's start, which works only because a round corner turns less than half a circle. The middle of a piece is the normalised sum of its ends' radii. Once a band also has one sector per arc step, the half-circle assumption no longer holds. An arc can sweep past half a circle, or be a whole circle, and then the cosine no longer orders the cuts.

My plan is to put the sectors' bounding boxes into the same index as the quads, grown by the same tolerance. Lines between quads only keep the cosine path, so their output stays the same. When sectors are involved, I order cuts by their actual angle from the start. Angles come only from DirectionDegrees and UnitAtDegrees, so every build writes the same digits. The header comment also needs to mention sectors. Tests should cover an arc longer than half a circle, a full circle with its start cut, a point on a sector face being kept, and quad-only output that does not change.